The checkout helper that formats an object as the standard names it ("analog-input 3", "device 77") is called Object_Text and lives in a header called checkout_text. That blurs it with the other "text" helpers, like the model's Cell_Text and Result_Text and the string table's Text. It should be named for what it returns, a label, so callers read clearly. The sheet and model output must stay the same.

Today the checkout sheet writer builds one row per check, skipping checks whose status is Value. Each row puts checkout::Object_Text(checkout::Object_Of(check)) in the first cell, then the property, expected, served and recorded value, the pass/fail string and the time. Checkout_Model::Cell_Text also calls Object_Text for the object column. Next to Result_Text, Cell_Text and String_Table::Text, the name Object_Text reads like one more localized string lookup. It is really a fixed, standard-form label.

I am renaming the function to Object_Label and moving its header to checkout/checkout_labels.h. Keeping a forwarding alias under the old name would leave the confusion in place. So I update every include and call site: this sheet file, the checkout model and the implementation file. Other users of the old header probably exist and need a search. Behaviour does not change. A test should confirm that the sheet's object column and the model's object cell still produce "analog-input 3"–style labels.